The title menu's start button does nothing when clicked. With the new-game line selected, it should leave the title, show the map and its opening effect, and open the choice of lord. With a save slot selected, it should refuse, because loading is not available yet and every slot is empty. Without this a game cannot be started from the title at all.

At the moment the click routes send 6130–6133 to TitleMenuSlot, which records the chosen line, redraws the title and plays effect 5. Nothing handles 6134, so the start button is dead. I add a route for 6134 in mode 1 and a handler for it. When F.SaveSlot is 3, the new-game line, the handler clears the slot and plays effect 5. It then sets GameMode 2, resets the map and transfers it, runs Enshutsu, waits 1500, and resets and transfers the map again. Last it sets GameMode 2000 and starts ShoriTimer with SetInterval. GameMode 2 is also the mode WString reads to print the request to choose a lord, and 2000 lines up with the new KetteiKunshu route. Any other slot gets effect 2 as a refusal. Real loading, with the read-error and integrity checks, can join that branch later.

One trap is that the title window was kept in F.ChipT. The map's dialogs save the ground under them there at 400×224, so I resize ChipT to that size and clear it before handing over. Otherwise the first dialog would save into a buffer of the wrong shape. A test should pin that slot 3 ends in mode 2000 with ChipT at 400×224 and blank. It should also pin that slots 0–2 leave the mode unchanged and play effect 2.